Opening a saved list should show it in the column form it was saved in, but today that only works in one case. A German five-column list opened into a two-column grid does widen the grid. An English five-column list stays squeezed into two columns and loses its size, type and date. A two-column list opened into a five-column grid keeps the extra columns, and those can fill with stray text from the HTML file's fixed lines. Whatever the list's form and header language, it should open in its own column form, with the header row in the window's language.

Today LoadListing compares the line at html_line::kHeaderRow with one exact string: the German five-column header in entity form. Only on that match, and only when the grid is not already five columns wide, does it switch to five columns. It then writes header cells 2 to 4 and sets the widths 80, 190 and 120. In every other case `five` simply follows the grid's current column count. So the list's own form is ignored unless it happens to be German with five columns. Separately, ReadEntryBlocks always starts one line past the header row. When a list has no header row, that skips the first line it should read. It can also treat fixed HTML lines as detail blocks, which then land in the hidden columns of a five-column grid.

I could add the English header strings to the comparison, but that ties the check to every language and umlaut form. It would still break on lists whose header wording drifts. A more robust signal is the number of `<td` cells in the header row: five means the detail form, anything else means two. A line counts as a header only if it starts with kRowStart and is more than kRowStart alone. Some listings are made anew while the grid kept five columns and have no header row. For those, the first entry block decides, through its `details` flag. To make that possible, I need to read the blocks once, before the names branch, starting at kHeaderRow plus one only when a header exists.

After deciding, I always set the column count to five or two. I only apply the detail widths when switching into five. I rewrite every header cell from HeadersFor in the window language, not just cells 2 to 4. That way the header follows the window in both directions. The blocks then get passed on to BlocksByName unchanged. A file shorter than the header row gives an empty header string and falls back to the block check.

The test should save a five-column English list and a two-column list. It then opens the two-column list into a German five-column grid and expects two columns, German "Nr."/"Datei" headers, and empty cells in columns 2 to 4. Then it opens the English five-column list into that two-column grid and expects five columns with German headers and the size and date filled in.